Writes can only be serialized per single item today. A batch subscription of the recommended artists touches several artists, so it cannot be ordered against single subscribe or cancel calls for those same artists. A write queued behind another also sends parameters fixed when it was created, not built on what the earlier write left.

The end-of-write notice also does not say which login the write ran under. A screen waiting on another screen's write may therefore take a different login's result as its own.

Writes touching any shared item should go out one at a time, in order, and each should be built on its predecessors' results.

Today a WriteRequest carries one string key. `send` checks `inFlight(key)`, marks itself queued if another write with that key exists, and on end `startNextOf(key)` releases the next one. The ended notification carries "key", "spec" and "outcome". This works for single-item requests. A batch holding several artists has no single key to name, though. Joining the artists into one compound string would not collide with the single keys of those artists, so ordering would silently break.

So a write should hold a list of keys, each naming an item and never the request. An MV's favourite and its delete share one key, and a batch holds one key per item. I make `send` take `Keys` and require at least one key. A new write waits if any write on the way shares a key with it, whether sent or still queued. Counting queued writes matters: without it, a batch waiting behind A could be overtaken by a later write of B. `startNextOf(key)` becomes `startWaiting()`, which scans every waiting write and starts each one that no earlier write sharing a key still blocks. One ended write can free several waiters, and a write holding A and B needs both A's and B's predecessors gone.

I considered splitting a batch into one write per artist instead. That would abandon the batch endpoint and multiply requests, so multi-key writes are the better fit.

Parameters are the second gap. A queued write was built against a state that may be stale when it goes out. I add an optional `Compose` callback that fills in `params_` just before the first send, or at once when nothing is waited for. It runs once and is cleared, because a resend must repeat exactly what went out. In `start()` the check for another login comes first. A write that waited across a login change still goes through `giveUpUnderAnotherLogin()`, and its compose step never runs.

The ended notification now carries the keys as an array under "keys" instead of "key", plus the write's login under "login". A waiting screen can only treat another write's result as its own under the same login. I add `holds`, `keys()`, `login()` and a static `endedHeld(info, key)` so listeners don't each parse the array. `WriteWait` still waits on one key and now fires for any ended write holding that key. Every caller of `send` has to move to a key list, and any listener reading the old key entry has to switch to `endedHeld`; I still need to go through them. ArtistSubObj has to change as well. It must recognise the batch path as a subscription when reading an ended write, and compare the notification's login with its own instead of passing a sameLogin bool. If its own login has ended meanwhile, it sends nothing and reports that the outcome is unknown.

Tests should cover several cases:
- A batch holding A and B waits for a single write of A, and a later single write of B waits for the batch.
- A write of an unrelated C goes out at once.
- A write queued behind a queued write keeps its order.
- One ending releases every waiter it alone blocked.
- Compose runs once, sees what the previous write left, and is not rerun on resend.
- The notification lists all keys and the sending login, and `endedHeld` matches any of them.
- A write that waited across a login change ends without composing or sending.